The server tests build their `textDocument/didOpen` and `textDocument/didChange` notifications by hand in each test. Each copy is a long, deeply nested literal, and two tests each define their own identical `change` lambda. This makes the tests hard to read and tedious to extend whenever a new test needs to open or edit a document. The editor messages should be written once and used from any server test, so each test's input reads as a short sequence of steps. One test comment also misstates what the main file receives, and it should say that the main file is sent no list.

Today the two diagnostics tests each build their own editor traffic. `DiagnosticsFollowTheOpenDocument` and `AListIsSentAgainWhenItsTextMovesTheNames` both declare a local `change` lambda that captures `uri` and wraps a `textDocument/didChange` notice with a version and a full-text content change. Both also spell out a `textDocument/didOpen` notice inline, with languageId "asm" and version 1. The two lambdas are the same apart from the surrounding test, and the didOpen literals differ only in the text. Because of the brace nesting, the real sequence (open, change, change, close) is hard to read.

I plan to lift these into file-level helpers next to `kOpen` and `kClose`. They will be `didOpen(uri, text)` and `didChange(uri, version, text)`, built from the existing `frame` and `notice`. The helpers take the uri as an argument, not a captured one, because they can no longer close over a test's local `uri`, and later tests may well work with more than one document. I considered a single helper with an optional version that sends didOpen for version 1. I rejected it because the tests need to send a didChange that repeats the same text at a new version, and the two message kinds should stay visibly different in the input. The didOpen helper fixes the version at 1, which matches every current use.

The messages must stay the same byte for byte. The helpers have to produce the same JSON shape as the old inline code: `textDocument` holds uri/languageId/version/text for open and uri/version for change, and `contentChanges` is a one-element array holding an object with `text`. If the brace-init of the nested Json shifts, an object could turn into an array, or the reverse. The existing expectations on published diagnostics would then fail, or, worse, pass for the wrong reason. So I'll copy the literal structure exactly as it stands. The didClose notice stays inline, since only one test uses it.

The comment in the second test says the main file's list "never changes". The assertion actually checks that no list is published for `file:///p/main.asm` at all. I'll reword it to say the main file has no items and is sent none.

No new test is needed. The existing assertions already cover the behaviour: the published sequence helper(0), helper(2), helper(4), helper(0) for the lib uri, where the repeated identical text produces no extra list and the close sends the list again, plus zero publications for main. These assertions stay unchanged, and they confirm that the refactored input produces the same traffic as before.